When a tag edit leaves an entry whose journal record is too large or cannot be serialized, the file's tag is already written. The library keeps the old texts, and recording the edit fails again at every open. Such edits should be refused before the file is touched.

Today update_track_metadata notes the edit, writes the tag, and only then has update_library_entry record the new entry. If the record is refused, the error is either "write journal failed: record too large" or "serialize failed: {}". By then the audio file already holds the new texts while the library does not, and the failing note comes back at every open. I want the header to declare a check that gives exactly those two errors for a prospective entry without touching anything. It will build the line with put_line and compare its size against kMaxLineBytes + 1. Both file-identity fields are set to the widest uint64 value, so the check covers the longest identity the real record could carry.

The caller needs the entry as it will be recorded. It clones the cached entry, sets the new rel_path, abs_path and name, and puts in the texts as the tag will hold them. The tag path therefore has to expose its trim-and-replace step as tag_text_as_written, and an empty text must map to nullopt. If there is no version-2 file or no cached entry, the check passes. Tests should pin that an oversized title is refused with the exact error and leaves the file unmodified, and that a record just under the limit goes through.